The main_window module describes the menu bar and dialog list, but MAIN's own window and the About box are not available as data. Nothing records their two buttons, the tooltips, or which button Enter or Escape presses. The About box's caption and version text are not built from the program identity. These should be described and tested.

Right now the main_window module exposes menu_bar() and dialog_entries(), and the test file checks that the 22 dialogs open once. The forms data model has no way to say that a button is the default or the cancel button, no role for the About box's OK, no hidden labels, and no program-icon placement. So MAIN and frmAbout cannot be expressed as Form values like the other dialogs. I extend forms::Button with is_default and is_cancel, add ButtonRole::close, and add a hidden flag on Label plus show_icon and icon coordinates on Form. All defaults are off except centred, which defaults to true. Then I describe MAIN and frmAbout as constexpr data and expose them through main_form() and about_form().

The About caption and version label are set when the box loads. I build them from title and the version constants rather than hard-coding the strings, so a version bump flows through. The tests pin the exact half-width katakana text "Zumoraのﾊﾞｰｼﾞｮﾝ情報" and "ﾊﾞｰｼﾞｮﾝ 1.0.1". They also check that MAIN has exactly two buttons in order ("レイヤ読込" with load_layers, then "終了" as default), the MAIN caption, and that the About OK is both default and cancel with its tooltip.